With a concurrency limit set, the queue waits for each job to end completely, including the reading back of its output after the tool exits. The next job should start as soon as the current job's tool ends, so checking output no longer delays the queue.

Today startWaiting fills slots while runningQueuedCount() is below limit_. That count covers every queued job in the Running state, and a job stays Running until setEnded. So a job whose tool has already exited, and which is only reading its output back, still holds a turn. The next tool sits idle the whole time. I'll give the queue a way to learn that a job's tool has ended: a setToolEnded(id) that sets a per-job flag and calls startWaiting. I'll also add a turnsTaken() count that leaves those jobs out, and have startWaiting gate on that count. I'm keeping runningQueuedCount as it is rather than changing its meaning, because other callers probably rely on it still covering checking jobs. Draining, for example, should wait until every job has actually ended.

Several edge cases need care. The call must be ignored for unknown jobs, for jobs that are not Running, and for jobs already flagged, so a repeated signal doesn't trigger an extra start. Both retry and a fresh start have to clear the flag. The runner needs to connect MuxJob's toolEnded signal to the new call. A test with a limit of 1 should check three things. First, b starts once a's tool ends. Second, a duplicate notice changes nothing. Third, the queue drains only after a itself has ended, with both jobs counted as completed.